A host can end a hosted control from inside one of its own event handlers: a Reset, mouse, click, key or property-change handler that calls endControl on the raiser. Today that is not handled. The control and its site are probably torn down while the control is still running the input that raised the event, so the rest of that input can touch freed memory or raise further events to the host. Ending from a handler should be safe. The host should hear nothing after the ending event. The control should leave the host's view at once and be freed when the outermost call returns. Ending from outside any callback should stay immediate.

When a handler connected to eventRaised or changeReported calls endControl on the raiser, the control is in the middle of work. The site may be handling a press and about to send the release. It may be typing the second character of a multi-character key event, or it may be about to raise MouseDown after Reset. I expect endControl currently deletes the site right away, as it does when called outside a callback. Any code after the emit then runs on a destroyed object. Nothing in the event tests covers this, so I want tests that reach each raising path from a handler and say what must happen.

The behaviour I want has three parts. Inside the handler the end has taken effect as far as the host can tell: controls() has 0 entries, control("Odometer") finds nothing, and the raiser's dispatch() is null. The site object itself is still alive. Pending covers exactly that state. Second, whatever the control would have raised after the ending event is suppressed. Third, once the outermost call into the control returns, the site is destroyed and the container's list is empty. If I deferred with deleteLater, the "site is null after input returns" check would fail and timing would depend on the event loop. Deleting inside the handler is the current hazard. So the end should be held until the call depth unwinds, and that part needs a look in the container and site code.

The test needs a shared checker, checkHandlerEndsControl. It takes the ending event name, a way to deliver input, and the log the host should have heard. The checker turns on ResetEnabled so the reset square takes presses. It sets Value to 42 and records the pending state from inside the handler. Two input sources feed it. One is real Qt events sent to the site: a press in or beside the reset square, a move, press-then-release, double click, a KeyPress carrying "ab", and a key release. The other is the container-style notifications on ControlObject, such as mouseDown, click and keyPress. In the press-release case I guard the release with a QPointer on the site. If the site is gone after the press, sending the release would itself be a use-after-free in the test.

The expected logs carry the edge cases. Ending on MouseUp means Click never appears. Ending on KeyDown stops KeyPress. Ending on the first KeyPress stops the second character. Ending on Reset stops MouseDown for the same press, whether the press comes from the site or from the notification. Reset also comes in through Dispatch::callMethod, so I check it there too. The call must still succeed, the site must be alive inside the handler, and the site must be gone afterwards.

Property changes are a separate path. Font, Value, Enabled and MousePointer go through putProperty and report "changed X", and a handler ending the control there must not be followed by a repaint. Repaints made before the notice are fine: Font reports before it repaints, so 0, and Value repaints once before reporting. The shows counter should equal its prior value plus that count. The count pins the ordering, so a later fix cannot quietly paint a dead site.

Last, I keep the plain case: calling endControl with no callback on the stack must destroy the site before endControl returns. I check this by ordering a destroyed slot against a marker appended after the call. Supporting changes are small: registering Input and zol::Variant as metatypes for the data columns, and including <functional> for the input callback.